Test scripts can drive the game with key presses, clicks, moves, typing and waits, but nothing a gamepad does. Pad support now exists: buttons map onto keys, the left stick walks, and unplugging a pad lets go of whatever it held. None of this can be exercised from a script, so it has no scripted coverage. Scripts should be able to press, hold and release a named pad button, move the left stick to given coordinates, and pull the pad out. Unknown buttons and out-of-range stick values should be rejected with a clear parse error.

ParseScript reads each line's verb into a ScriptCommand and fails with a message on bad input. It already handles key-style verbs and "type". The pad is a separate input path: the headless platform turns pad buttons and stick movement into key events, and the player has to call those entry points. So the script language needs verbs for them. Following the key verbs, I'll add "pad" for a press-and-release, "paddown" and "padup" for holding, "stick X Y" for the left stick, and "padgone" for unplugging. The new command kinds go before Wait, so IsInput still counts them as input.

Rather than adding a field, the button goes into the existing keyCode slot, and the stick reuses x and y. PadButtonForName maps short names (A B X Y Back Start LB RB Up Down Left Right LT RT) to PadButton and returns -1 when there is no match, so the parser can name the bad word in its error. Matching is exact and case-sensitive, which I'll keep. The stick values are checked against the 16-bit axis range, -32768 to 32767. Any other word count gets a message saying what the verb takes, and padgone takes nothing at all.

Beyond this file, the header needs the enum entries and the declaration. The player needs cases: down unless the kind is PadUp, up unless it is PadDown. The headless platform needs PushPad, PushStick and PushPadGone. Tests should pin down the following: each name maps to the right button, unknown names fail, stick bounds are inclusive at both ends, a stray argument after padgone is rejected, and a scripted "pad A" reaches the game as the mapped key's down and up.